Today `simulate --grid` cannot run from the record that the grid gives for a position. The weather-file run and the `--estimate-climate` run both open a dialog and read a weather file, so a grid user would first have to extract the record to a file and then point `simulate` at it. The wanted behaviour is for `simulate` with `--grid` at a latitude/longitude to take that position's observed record in memory, the same way `extract` takes a site's. That record then feeds either the from-weather run or the estimate run in place of a weather file, with no prompt for one. The run's texts should name the record just as they would name a file.

Right now `DialogSources::ReadWeather` always calls `View.AskFile(FileDialog::WeatherForRun)` and then `kelmar::ReadWeather`. That read fills the model's weather store and sets `Settings.YearBeg`/`YearEnd`, and the file name goes into `Result.read.weather`. There is no way to hand it a record already in memory. `OpenFilesFromWeather` only takes a model, a view and a scenario. I will give `DialogSources` an optional pointer to a held record and thread it through `OpenFilesFromWeather` as a defaulted parameter, so existing callers stay unchanged. When the pointer is set, `ReadWeather` skips the dialog. It copies the record's store and years into the model through a small shared helper, `UseHeldWeather`, which does what reading the file does, and it returns the held name. The estimate path's `ReadClimatology` will use the same helper on its separate record model, so the helper has to be public and not local to this file.

For the held case I set `Result.weatherFileName` to the name rather than `Result.read.weather`. `read.weather` feeds the save commands as a file that was read, and no file was read here. That field choice probably deserves a second look against what the save commands expect. Pushing the record into a scenario or a fake file would be more roundabout than a pointer. Tests should pin down four things: no weather dialog is shown when a record is held, the model's `YearBeg`/`YearEnd` match the record's, the run's texts carry the held name, and behaviour without a held record is unchanged.